Several tests and a posting routine still build SQL text by splicing runtime values into the statement with string formatting. Every statement should instead be fixed text, with values passed as bound parameters. That keeps queries predictable and consistent with the rest of the code. The licence race test's payment-report count is one of the places still doing this.

Today `reports(fee, sign)` formats the comparison operator into the query with `.arg(QLatin1String(sign))`, so the statement text depends on whatever string the caller hands in. The document id is already bound as `:d`. Only the operator is spliced in. An operator cannot be a bound parameter, so binding it the way the other call sites bind their values does not work here. Instead I choose between two complete literal statements: one with `PAIDSUMA > 0` when `sign` is ">", and one with `PAIDSUMA < 0` otherwise. `docOf(fee)` stays bound as before.

The edge case is that any sign other than ">" now falls to the negative query rather than being inserted verbatim. The callers probably pass only ">" or "<", but I should check them. An unexpected sign would silently count refunds. An enum or bool parameter would make that explicit, but it would mean touching every caller, so I keep the signature. The race tests that use `reports` should pass unchanged, with the same counts of positive and negative payments per fee.